The activity list sends its messages and questions through a process-wide message box, so tests must swap that global box to capture them. Each activity list should instead report to a box chosen by its owner, as terrain and splines now do. Without an owner-supplied box, it should fall back to stderr and answer No.

In two HovAtyList tests, TScriptedMsgBox is installed by a TMsgBoxScope. That scope probably swaps the global box that THOVAtyList reaches through a free MsgBox() call. One test needs the box to record the notice that a race type has no gate. The other needs it to record "This functionality has not yet been added" from ListChoices. A global override couples unrelated objects and tests. TOstTerrain and TOstSpline are moving away from it and now carry a Messages pointer, with a private MsgBox() that resolves through MessagesOr. I'll give THOVAtyList the same member and route its calls through it, rather than keep a scoped global just for the list.

Owners must then set it. THOVTrackType::CreateActivities should pass its own MsgBox(). ze2's aty info should pass the console box that answers by --yes/--no. The two tests assign list.Messages = &box directly. They should still assert exactly one shown message and its text. The box is declared after the list, so it is destroyed first. That only matters if the list speaks from its destructor, which still needs a look.